Today the program has no memory of what it has already downloaded. A video resolved again is queued and fetched again, even if the file already sits in the download folder. Files finished by the command-line tool are forgotten too. The program should remember every finished file in one archive that the command-line tool also uses. It should mark result rows for videos fetched before and skip them when queuing, while still letting the user ask for one again on purpose. It should show the finished files on a page where any of them can be downloaded again. If the archive is unusable, the program should warn once at start.

At present Subsystems holds the system actions, the DownloadRun, the Resolver fed by the download run's results, and the SettingsKeeper. windowActions() wires the window to those parts. It covers the queue actions, clearing a result list, the row actions of 超级列表框3, and the settings page. windowCreated warns about a settings file that is not a regular file and about missing site hosts. Nothing anywhere records what has finished. So the result lists and the queue cannot tell a new video from one fetched last week, and there is nothing to show on a page of finished files.

I want one archive object per program, owned by Subsystems and opened at archive::archivePathIn on the data folder from chosenProgramFolders(). It sits in the data folder so that mvgrab-cli, which keeps its finished files there as well, shares it. I hold it as a shared_ptr to a DownloadArchive because the window's 已完成 page needs the same object through WindowActions::archive. The page reads the archive again whenever the user turns to it, so files finished by the CLI in the meantime appear. Copying the object or opening a second one would split that view. I declare the member after resolver and before settings, so it is built in member order ahead of the settings callback.

Marking rows belongs in the result lists, not in the resolver. The resolver should keep resolving everything. The decision "was this fetched before" is made where rows are handed over, through setFetchedBefore with a predicate. That predicate asks archive->holds for the video id and the quality. I take the id from resolver::videoIdOf on the record's page address. Result records carry CP936 text while the archive speaks UTF-8, so both keys go through text::cp936ToUtf8. If I left that out, no Chinese quality name like 高清 would ever match. The lambda captures the shared_ptr by value, so it cannot hold a dangling Subsystems reference. Holding the video in one quality does not mark the same video in another quality, which the download-run test checks with 超清 against 高清.

Skipping fetched rows must never trap the user, so there are two ways past it. One is "重新下载" on a result list, wired as downloadResultAgain. It reads the current row with controls.currentRow, checks it against the list's count, and hands that single record to DownloadRun::queueAgain. The bounds check matters because the menu can fire with no row selected, and then nothing is queued. The other is the 已完成 page's downloadAgain. It turns an ArchivedFile back into a record with downloadRecordOf and queues that. The old stream address may have expired, so the record needs the MV page and quality that renew it.

windowCreated now also captures the Subsystems reference. If the archive could not be opened and was moved aside or kept in memory, its notice() is non-empty. In that case I show it once, converted back to CP936, with the exclamation icon, right after the settings warning. It goes before the hosts warning.

Other parts must change with this. WindowActions gains downloadResultAgain, archive and downloadAgain. MainWindow connects 重新下载1/重新下载2 and the 已完成 page. DownloadRun gains queueAgain and the passed-over status messages. The result lists gain setFetchedBefore and the "（已下载过）" mark in the title cell. The finished-page helpers need downloadRecordOf. Tests should cover several things. A row the archive holds in that quality is marked and skipped by both batch and single queuing, with the count in the status. When every row is skipped, nothing is queued and the page does not change. queueAgain queues the row anyway and turns to the download page. In the window, both 重新下载 paths queue a video that is already archived.